Several test files in the suite share a temporary-directory helper and small file-reading utilities. Each file currently reaches them through a different include path or local name. They should all use one common test-support location and one name, so new tests don't re-invent or mis-include these helpers.

The file-factory test checks that an abandoned export leaves the older file in place and no temporary behind. It reads the target file back through a helper called readAll. Elsewhere, files include TempDir.h inconsistently: some use "tests/platform/TempDir.h", one uses a bare "TempDir.h", and a fuzz harness pulls it from the platform tests directory as well. I'm consolidating these helpers under a shared support location, which probably also holds the whole-file reader, now called readFile. So the include paths move to "tests/support/TempDir.h", and the callers here switch from readAll to readFile.

I'm not adding a compatibility alias. Keeping readAll around would leave two names for one thing, which is the very drift this cleanup targets. I still need to check every other use of readAll and every place that includes TempDir.h, or the build will break. The assertions themselves keep the same meaning: the older file's contents must be unchanged after the abandoned export, and "group0" must appear after a completed write. So the test should still fail if the factory leaves a temporary behind.